Start-up reads and tokenises the two starting scripts twice. The scan over all scripts already tokenises every script, and then slots 0 and 1 load their scripts again separately. Start-up should do that work only once, since start-up time is measured and the second pass is wasted.

Today startUp calls loadAllScripts(), which tokenises every script while building the label and read-line tables. Afterwards it calls loadScript for g_script0Key into g_slots[0].file. If scriptIndexHas(g_script1Key) holds, it does the same for g_slots[1].file. Those two scripts therefore go through the tokeniser twice. My plan is to let loadAllScripts take a list of key and ScriptFile pointer pairs, and have the scan keep the tokenised lines for those keys in the slots' files. The obvious alternative is to cache every tokenised script, but that would hold all script texts in memory. Only two slots ever need their lines at start-up.

The order of the checks stays as it is. A failed scan or endRequested still returns false. A missing start script is still reported through msg::kStartScriptMissing after the scan, even though the scan was asked to fill slot 0. Slot 1's key is still set only when the index has the script. loadAllScripts has to accept the new list. I still need to check that it leaves a slot's file untouched when the key is absent. Tests should confirm that the slot files match what loadScript would have produced, including the NUL after each token.